Each sale route profile (member sale, customer return, quick checkout) builds itself the same way: it creates a blank profile and then sets the route and the three column lists for head, checkout and line one field at a time. The same five or six lines are copied into every factory. That makes the routes tedious to read, and a new column set can easily be wired to the wrong field. The common setup should be written once, and each route should state only how it differs from a plain member sale. Behaviour must stay exactly as it is.

Today `RouteProfile::memberSale`, `customerReturn` and `quickCheckout` each run a lambda inside a function-local static. Each lambda default-constructs a `RouteProfile`, sets `route`, `headColumns`, `checkoutColumns` and `lineColumns` from the matching `k…Head/Checkout/Line` lists, and then adjusts the route-specific fields. Return turns off `accumulatedPoints` and `upgradeCardKind` and sets `stockSign` to +1, among other settings I am not changing. Quick checkout sets `stockSign` to 0 and `splitVouchersFirst` to true. The repetition covers only those four assignments, so that is the part to factor out.

I'll add a small helper in an anonymous namespace that takes the route and the three column lists and returns a profile whose other fields keep their defaults, the same as a member sale. Member sale then becomes a single call. Return and quick checkout keep their lambdas, but each starts from the helper's result and only applies its overrides. I am not moving the overrides into parameters or a builder chain: the routes differ in unrelated flags, so plain assignments after the helper stay clearer. The helper takes `QStringList` by const reference and copies into the profile, the same as the current assignments. The function-local statics keep their lazy, thread-safe initialization.

Nothing else needs to change, since the public factories keep their signatures. A test should pin down that each factory still returns the expected route and column lists. It should also check the override fields: `accumulatedPoints`, `upgradeCardKind` and `stockSign` for return, and `stockSign` and `splitVouchersFirst` for quick checkout. Member sale should keep the default flags.